The factory layout checks and the content installer take recorded files as a special-purpose collection with its own insertion method, separate from the general path-comparing set the install code already has. Callers should pass one shared path set, so recorded-file handling has one definition and one familiar interface.

Right now all_files_recorded and any_file_unrecorded take a const InstalledPaths&, and the only thing they ask of it is contains(base / rel). The installer's ContentInstallContext, install_content and install_content_observed pass the same type through, and the tests fill it with add. That is a whole type for what is really a set of paths that compares them as paths. I'll switch these signatures to the set type in path_compare.hpp and change the header includes to match. Keeping the wrapper or adding a conversion would leave two names for one idea. The tests then fill it with insert, and I'll join the reflowed parameter lists onto single lines. In the installer I'll also swap the bare INSTALL_FOLDER_COUNTER.fetch_add(1) for next_install_folder_number() from work_folders.hpp.

The edge that matters is path equivalence. RecordedPathsCompareAsPaths records files with backslashes and extra "\.\" components and still expects the install to pass. The set's comparator probably normalises these, but I need to confirm it. RecordsOfAnotherContentFolderDoNotCountHere must still refuse. Any other users of InstalledPaths, and whether its header can go, still need a look.